Writing a chip of another type than the one selected goes ahead unchecked today. I want KORVEX.INI to carry an IdCheck setting: IdCheck=1 turns the identity check before writing on and IdCheck=0 turns it off. Any other value counts as not set. The window and the command line then each fall back to their own default. This keeps a chip that answers a different identity from being erased or overwritten by mistake.

The settings loader reads each INI key through a table of IntKey rules, and the test for it checks every key's rule. Settings has no IdCheck field yet. I'm adding the field plus a sentinel, kIdCheckUnset, because the default has to differ by caller: the window leaves the check off when the INI says nothing, and the command line turns it on. A plain 0 default can't tell "off" apart from "not said". So the key uses Rule::kRange over 0 to 1, with kIdCheckUnset as both the default and the fallback. It is also marked as not written back. An out-of-range value such as 2 then reads as unset, not as clamped or treated as on.

In this test file I extend the defaults case so that a missing IdCheck yields kIdCheckUnset. I add three cases: IdCheck=0 gives 0, IdCheck=1 gives 1, and IdCheck=2 falls back to unset. Elsewhere, the --id-check switches and the check before program, erase and verify build on this field.